Pulling stills from a video is slow. The reader decodes on whatever threads it gets, with no control. It only starts decoding the next still once the caller asks for it. Callers also cannot tell which requested times one decoding pass would cover. We want stills extracted faster. Callers should be able to set decoder threading and background decode-ahead, and group times so each group is decoded in a single pass.

Today VideoStillReader takes only a path. It hands back the still at or before a requested time, walking forward through the video, and it starts a new pass when asked for an earlier time. Nothing lets a caller set how many decoder threads it uses. Work on the next still probably waits until the caller returns. A caller with many scattered times also has no cheap way to know which of them share a key frame, so it cannot plan or split passes well. I am adding an Options struct to a second constructor. It holds a decoder thread count, where 0 means pick for the machine, and a decodeAhead flag that defaults to on. The path-only constructor stays, so existing callers keep working.

I am also adding a const seekPointFor(seconds) that returns the key frame a seek would land on, in stream units ordered like times. It returns nothing when the file is not open. Times that map to the same seek point form one span for a single pass. Ordering by stream units lets callers compare spans without converting back to seconds. The Decoding implementation needs thread setup and a background decode-ahead worker. Tests should check that seekPointFor gives nondecreasing values for increasing times, that it is empty for a missing file, and that stills match with decodeAhead on and off.